The parsed fields in ReplyFields (the texts, the integer values and the numeric flags) are public members. Any caller can modify them and break the invariant that the three agree index by index and match the last Parse. Callers should only be able to read them.

Right now ReplyFields exposes Values, Numeric and Texts as plain public data. Parse fills all three in step: each field's text is appended, and its value and numeric flag are set at the same index. Because they are public, anything holding a mutable ReplyFields can write to one array without the others and break that correspondence. Making the storage private and adding const-reference accessors keeps reads exactly as cheap and leaves mutation to Parse alone. I am choosing accessors over making the whole object const at call sites because the fuzzer and the benchmark reparse the same instance. GetInt, GetText and FieldCount switch to the private members.

Every reader has to move to the call form: the settings field reader, the ParsedFields helper, the unit tests, the benchmark and this fuzzer. I should still grep for other uses. Behaviour does not change, so the existing tests hold. The fuzzer's check that reparsing into a used instance gives the same texts, values and numeric flags as a fresh parse still covers the reset at the start of Parse.